Starting a part from the main menu can crash if the application is shut down while the monitors are being registered. Starting a monitor may pump the event loop, and a shutdown during that window releases the shell's context manager. Starting a part should survive this.

In FormMainMenu::StartPart, the code checks shell.context, then calls Add for the live monitor, PostMonitorMessage with slideShow_, and Add for the report monitor. Each call goes back through shell.context. A monitor's start can run the event loop, and a shutdown handled there can reset the shell's shared_ptr. The object is then destroyed under us, or the later calls dereference a null or dangling pointer. The first null check only covers the moment it runs.

I'll copy shell.context into a local std::shared_ptr<CContextManager> inside the if, so our own reference keeps the manager alive through all three calls. A fresh null re-check before each call would be the other route. It is noisier and would still let the object die during a call, so I'm not taking it. I'll add a comment explaining why the local copy exists.

One thing I'm unsure of: after these calls, SetupMonitorButtons and the rest still run even if a shutdown happened, and that needs a look. A test should shut down during a monitor's Add and check that StartPart neither crashes nor touches a freed context.